The huge-pages restart helper sits in the imaging library, but it is general process plumbing that other tools also want to use. It should live with the other shared utilities, so the optimize subcommand can use it without depending on imaging internals for it.

Today this subcommand file includes the huge-pages header from lumeimaging, next to KitError, Picture and ProjectorOptimizer. PrepareOptimize builds an argument vector that starts with "optimize" followed by the original arguments, then calls RestartWithHugePages unqualified. Re-executing the process with huge pages enabled has nothing to do with imaging. Keeping it there means any other tool needing the same restart must pull in the imaging library. So the helper moves into common, beside SocketIo and TempFolder, and into the lumeshot namespace.

This file then includes the header from common and calls lumeshot::RestartWithHugePages. I qualify the call instead of adding a using-declaration so it is clear where the function now comes from. The argument handling stays exactly the same. Every other caller of the old header and the build files probably need the same update, which I still have to search for. A test should confirm the restart still gets "optimize" first, followed by the user's arguments in their original order.